When a file is opened without the worker's analysis, the damage the viewer's own decode passes over misses two things the worker's analysis already reports. The first is an end of sequence or bitstream followed by a picture that is not an IRAP picture. The pictures after it lose their references, and FFmpeg quietly generates them. The second is a packet whose NAL unit headers FFmpeg refuses. Both should be noted as damage, tied to the right packet and file position. The status bar can then say what happened and where, and the result should be the same whatever the number of frame threads.

Today `DecodeDamageNotes::noteUnitsLeftOut` receives only the `PacketUnitsLeftOut` summary and the picture the slices were cut from. So it can note cut-off slice segments and changed parameter sets, and nothing else. `noteRejected` is the only route to a `RejectedPacket` note, and it takes the packet index and position from `answering_`, which is the stream packet the decoder's answers are about now. A packet whose units are flagged `damaged` therefore only counts as rejected if FFmpeg happens to return an error for it. An end of sequence is never seen at all, because the raw NAL units never reach this class.

Spotting a misplaced end needs state that spans packets, since the end can sit in one packet and the non-IRAP picture in the next. I will give the class a `MisplacedSequenceEnds` member and pass the packet's NAL units into `noteUnitsLeftOut`. The caller that reads pictures already has them as `NalUnitsOfPacket`. I want to reuse that shared tracker, not write a second check here, so the worker and the local decode judge ends the same way. That means the worker's builder should move to the `ffmpeg::MisplacedSequenceEnd` type and share its detail text. Doing this at read time rather than on decoder answers matters because frame threads answer several sends late, and notes taken as packets are read come out the same under any thread count.

For damaged units I will pull the body of `noteRejected` into `noteRejectedPacket(packetIndex, position, code)` and call it with `AVERROR_INVALIDDATA`. The `rejected_` set then keeps a later FFmpeg rejection of the same packet from being noted twice. The case where `answering_` is empty stays as it is. The end's position comes from `byteOffset` and falls back to unknown, so a packet without a file position still yields a note.

Several other places follow from this. The damage kind needs a new value, `SequenceEndBeforeNonIrapPicture`, and `DecodeDamage` needs a field for the following picture's NAL unit type. The UI needs a record key and status-bar wording for the new kind. Tests should check that an end followed by a non-IRAP picture gives exactly one note, with the end's packet index, position and both NAL types, and that an end followed by an IRAP picture gives none. They should also check that a damaged packet FFmpeg later rejects is noted once, and that the notes match with one frame thread and with several.